When several OpenGL panels exist, each one installs the application's idle handler as it initialises, so the last to do so wins. Destroying an earlier panel still clears the application's idle handler, which stops idle processing for the panel that is still alive. A panel should clear the handler on destruction only when the installed handler is still its own.

Today InitGL calls SetOnIdle with a lambda that forwards to IdleHandler and sets FOwnsIdle. The destructor clears the handler whenever FOwnsIdle is true. That flag only records that this panel installed a handler at some point, not that it is still the one installed. So with two panels, A initialises, then B replaces the handler, and destroying A wipes out B's handler. A per-panel flag cannot fix this, because a panel is not told when someone else replaces the handler. The reliable source is the application's current std::function. The destructor can ask OnIdle().target for the stored type and compare the panel pointer. A lambda's type cannot be named, so I need a small named functor, TPanelIdle, holding the panel pointer. FOwnsIdle then goes away, both here and in the header.

One thing needs a look: OnIdle() should return a reference. If it returns by value, the pointer from target points into a temporary that is gone before it is read. Edge cases are a handler installed by unrelated code, which a departing panel must now leave alone, and the no-application path, which still falls back to TFallbackIdle. Tests should cover three cases. With two panels, destroying the first leaves the second's idle running. Destroying the panel that owns the handler clears it. A foreign handler survives panel destruction.